Centring a window is written out twice: the window services' CenterWindow carries its own copy of the logic that the window class already uses when it centres itself. The two can drift, so a dialog might be placed differently depending on which path centres it. I want a single centring behaviour that both paths share, with window placement unchanged.

CWin32WindowServices::CenterWindow takes the window's rectangle and the work area from SPI_GETWORKAREA. It looks up the GW_OWNER window and centres over that owner when it is visible and not iconic, otherwise over the work area. It then pushes the position back inside the work area, right and bottom first, then left and top, so a window larger than the area keeps its top-left corner on screen. It moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. CWindowWnd::CenterWindow starts with the same body, so this is duplication and not a separate design.

The services only hold a UIHWND, not a CWindowWnd, so calling the class method from the services is not an option. Instead I'll move the body into a free function in the ui namespace that takes a plain HWND and have both methods forward to it. I'll declare it in the small Win32 helper header beside ToColorRef and ToRect. That header should get windows.h through win32_api.h rather than setting WIN32_LEAN_AND_MEAN and NOMINMAX itself. Its comment also covers centring a child window over its parent, so I'll check that the shared body really handles that case. Tests should pin down centring over a visible owner, falling back to the work area when the owner is hidden or minimised, and the clamping of an oversized window.